The purchase code and the other transaction files spell every user message twice, once in English and once in Afrikaans, chosen inline wherever the text is built. The two versions are drifting: word order differs between the languages, so sentences get glued from pieces, and every new message needs two hand-written branches. I want each message written once as a whole English sentence, with its Afrikaans taken from one shared place, and filled-in values kept in their own positions. Users in either language should see exactly the texts they see today.

Today every message in this file checks userReadsAfrikaans() and builds one of two strings by concatenation. movedSinceText, animalsOutText, campFieldName, belowZero, groupMassUnfit, animalMassUnfit, refusalOf, the posting and deleting paths and purchasePostedText all do this. Some build a sentence from fragments: belowZero picks a field name ("Massa"/"Mass"), appends " van dier " or " of animal " plus the code, and then appends the ending. groupMassUnfit assembles "1 dier" or "3 diere" before splicing it into the sentence. refusedInClosedYear receives both field names, "Purchase date" and "Aankoopdatum".

The root issue is that the language choice is scattered through every text, so the translation cannot be checked or kept in one place, and sentences glued from fragments only work while both languages happen to put the pieces in the same order. I will route each message through the shared text lookup in message_texts.h. Each message becomes a single English sentence keyed to its Afrikaans counterpart, with %1, %2 and %3 standing for the values passed alongside. The other transaction files (animals out, camp change, interest) are moving to the same lookup, so this file follows suit.

A single lookup means a sentence must be a whole key, not a fragment. That is why belowZero returns one complete sentence per amount and per group-or-animal case rather than building a field name. It passes the same two values to every sentence, the number then the animal, so "Mass of animal %2: %1 cannot be below 0." refers to them out of order on purpose. groupMassUnfit likewise picks between a singular and a plural sentence on n == 1 and does not pass a pluralised word in. campFieldName can stay a lookup of "Camp" and "Camp of animal %1", because its result only goes into "%1: it cannot be blank." as a whole value. Small texts such as "Purchase date" become lookups too, and the call to refusedInClosedYear passes just the looked-up name. That function's signature must drop its second language argument, and every other caller has to change with it.

The Afrikaans entries must reproduce the old strings exactly, including their quirks. The English delete refusal has a space before the "!" ("Transactions on animal %1 ! Can not delete.") and the Afrikaans has none. The posted text keeps its "|" line break and "R" prefix. "That number already exists! %1" keeps the code at the end. Values like animalsText and moneyText are still built outside the sentence, so whatever language handling they have stays their own. Once the last inline check goes, this file's need for the user-language header should probably lapse, but I still need to check that.

There are edge cases to watch. A group with an empty animal must still take the group wording in belowZero, and AddCosts, which now breaks out of the switch while the other amounts return, must still produce its sentence after it. The placeholder numbering in the Afrikaans entries has to follow the order in which the values are passed. Otherwise the number and the code swap silently.

A test should pin down each message in both languages against the text it produces today. That covers belowZero for all three amounts, with and without an animal; groupMassUnfit for one animal and several; animalMassUnfit; the blank-camp refusal for group and own camp; the closed-year refusal's field name; the delete refusal with its spacing; and purchasePostedText. It should also check that every English key used here has an Afrikaans entry, so a missing translation cannot show up as English to an Afrikaans user.